Each run gets its own scratch folder and its own temporary file names. Two runs started side by side can end up sharing one folder, because the name is picked first and claimed later. When nearly every folder name is taken, creating a folder can loop for a very long time. A run that is killed outright leaves its folder behind for good. A file extension taken from game data can steer a name outside the folder. Each run's folder and files should be its own. Creation should always finish. Folders left by killed runs should be cleaned up at a later start.

Today `TryCreate` builds `px_ttt_` plus a random number and repeats while `fs::exists` says the name is taken. Then it calls `fs::create_directories`, which also succeeds when the folder already exists. Between the check and the creation another process can take the same name, and both runs then write into one folder. The loop has no bound, so when most of the 0–99999 range is in use it can spin for a long time, or forever once every name is taken. `MakeTempFileName` has the same check-then-use gap. It only returns a name and never creates the file. It also appends `ext` unchanged, so an extension holding a slash or `..` leads outside the folder.

I want the creation itself to be the claim. A plain `mkdir` with mode 0700 fails with EEXIST when the name is taken, so whoever gets a zero return owns the folder. Because `mkdir` does not make parents, I first create the base with `create_directories`. Any error other than EEXIST means this base cannot be used. I return false so `Create` moves on to the next base. I give random names a bounded number of tries, then hand over to `mkdtemp`, which always finds a unique name. For files I open with `O_CREAT | O_EXCL` and close at once, so the name is reserved on disk, with `mkstemps` as the fallback. The extension passes only if it is a dot followed by up to 15 letters or digits; otherwise it is dropped.

Killed runs are the harder part. The signal handlers cover crashes and catchable signals, but not SIGKILL. I need a way to tell an abandoned folder from a live one that does not depend on the process exiting cleanly. The answer is an exclusive `flock` on a descriptor of the folder, held in `lockFd_` for the whole run. The kernel drops that lock however the process ends. If locking fails right after creation, I `rmdir` the folder and report failure. `Remove` deletes the tree first and only then closes the descriptor.

After a successful `Create`, I scan the base for entries that start with the prefix, skipping our own folder and any symlinks. I keep only directories owned by our effective uid, and only those whose last write is at least ten seconds old. That age rule matters: another run may have made its folder but not yet locked it. Each remaining folder is opened with `O_NOFOLLOW`, and I try the lock without blocking. If the lock is granted, nobody holds the folder, so I delete it. A folder held by a live run fails the try and stays.

The handler's tree removal gets a public name, `RemoveTempDirNow`, and the signal handlers call it. Probably another exit path wants it too, which still needs a look.

The tests should pin down several things. A file name from `MakeTempFileName` already exists as a regular file. An extension like "/../../escape" yields no slash past the folder path. With every numbered name from 0 to 99999 already taken, `TryCreate` still succeeds with a prefixed, empty folder. At start-up an aged, unlocked prefixed folder is removed. A locked one that is just as old survives, and so do a young one and an old folder with another prefix.